Selecting a ZQ transmitter whose hardware the device table has no entry for still opens the ZQ editor, as if the device were fully supported. Such a device should show "Invalid Device" instead. The one exception is when the hardware would be known once the user picks its Unknown chemistry. This keeps users from editing devices the configurator cannot describe.

Today choosePane takes only the record and the firmware minimum. Once a record passes the validity, simulated, Mervale-only and firmware checks, it always gets PaneKind::ZQDevice, and chooseChemistry is set when the chemistry id is Unknown. Nothing asks whether the hardware table knows the device, so an unrecognised transmitter lands in the editor. I'll give choosePane the device_list::ImageFacts for the record as a third parameter and include the device-list header for that type. This keeps the function pure and lets DeviceView::paneFor pass factsOf(config).

With hasEntry the pane is ZQDevice. I'm dropping the chemistry prompt on that branch, which deserves a check. If hasEntry is false but device_list::knownOnceChemistryChosen holds, it stays ZQDevice with chooseChemistry. Otherwise it is InvalidDevice. The chosen chemistry may still have no table entry, so paneFor should check factsOf again after setBatteryChemistry and fall back to InvalidDevice. Tests should cover four cases: known hardware giving the editor, unknown hardware giving InvalidDevice, the chemistry-resolvable case setting chooseChemistry, and the firmware refusal still taking precedence.